When Orbelin is installed system-wide or under ~/.local, it picks its settings location the same way as a build-tree run. With no shared settings folder, it writes Orbelin.INI and FORMAT.INI into its own program folder whenever that folder is writable. An installed program should never put files next to its binary. It should fall back to the user's data folder, or keep no settings file if there is no user folder. Users should also be able to see which kind of place was chosen.

Today LocateSettingsFile uses the program folder whenever no settings folder is given. It keeps that folder as long as the folder is writable or already holds the settings file. A binary in ~/.local/bin, or any writable bin directory, therefore gets INI files created beside it. The code has no notion of "installed". I need that distinction in SettingsPlaces, detected in FromSystem. I plan to treat a program folder as installed when it has a sibling ../share/orbelin, because that layout exists for an installed program and not for build/src. An installed program then gets an empty candidate folder, and the existing user-folder fallback takes over. A shared folder that is given and exists still wins, installed or not.

An edge case is an installed program with no user data folder. I want LocateSettingsFile to return empty paths rather than build "Orbelin.INI" relative to the working directory, and the readers should then fall back to their defaults. I also want to record which place was chosen (common, program, user, or the folder named by ORBELIN_SETTINGS_DIR) so the settings command can report it. Its JSON output gets a settingsPlace field and its text output gets an "Ablage:" line.

The tests should pin IsInstalledProgramFolder as true for usr/bin when usr/share/orbelin exists, false for build/src, and false for an empty string. An installed program with a writable bin folder must resolve to the user folder path and report the User place. An existing common folder must still report Common. Without a user folder, both paths must be empty and usr/bin must stay empty. The existing test should additionally check the place reported for each of the common, program and user cases.